The statistics panel in the graph window can compute figures, but nothing lets the user get them out. Its right-click menu needs a working export to a CSV file, with the usual file dialog, overwrite question and success or failure message. The print page for extra information also needs the panel's plant line, ratio, captions and rows.

Today the header only offers building the CSV field lines and `writeStatisticsCsv`, which writes the file whole or not at all. No command uses them. The panel widget's `mnuExportStat_Click` needs one call that runs the whole flow. I am putting that flow here, next to the writer, rather than inside the widget, so the widget stays thin. The flow: offer statistics.csv on the desktop; return quietly if the dialog is cancelled; ask GRAPHIC/204 when the file exists and keep it only when the answer is No, so a box closed without an answer replaces the file; then show GRAPHIC/205 on success or GRAPHIC/206 on failure. `QWidget` is only forward-declared, to keep widgets out of the header.

For printing, `statsExtraInfo` maps the panel into `chart::ExtraInfo`. The plant line is id and name joined by ':'. The ratio and the max/min/avg captions carry over, and each created row brings its name, max, min and avg. Tests should pin that mapping: row count and order, captions, the plant line format. The dialog path probably needs manual checking.